Floating tables (TABLE with ALIGN=LEFT or RIGHT) cannot reserve space at the page margins today. Only floating images can be placed at a margin with text wrapping around them. A floating table should claim margin space in the same way and stack with floating images. Text should flow beside it, and images should keep landing exactly where they do now.

IndentManager::AddFloat places floats, but it only takes a TImageObj. It reads ImageWidth, HSpace, ImageHeight and Align, and it writes FloatX back. For a left float it pushes an IndentRec reaching min(x + room, kMaxReach) from LeftAt(y) - LeftEdge. For a right float it pushes an offset of max(RightAt(y) - RightEdge - room, -kMaxReach), and FloatX becomes RightEdge + x + HSpace. None of this depends on the object being an image. I'll move the placement into a general AddFloatBox(y, left, width, gap, height) that returns the box's left edge relative to LeftEdge, and make AddFloat a thin wrapper over it. That is better than copying the logic into the table code, because the float lists, NoteFloatBottom and the clamps then stay in one place.

The return value needs care. A left float gives x unchanged. A right float gives RightEdge + x + gap - LeftEdge, and the wrapper adds LeftEdge back, so the image's FloatX should come out the same as before. The gap sits on the inner side in both cases: after the box on the left, before it on the right. The header comment should say so. Tests should pin image FloatX on both sides and for stacked floats, including cases that hit the kMaxReach clamp. They should also check that a floating table and an image share the margin correctly.